When the session ends, for example by a termination signal, while a modal dialog is open, the owning window should not be torn down underneath the dialog's still-running modal loop. The dialog should close first and the owner only afterwards, so that the program shuts down cleanly and still saves its settings.

Ending the program on a termination signal is going to be routed as a close of the main window, through a WM_QUIT that names that window. A quit naming a window already closes it, and AQuitNamingAWindowClosesThatWindow pins that. What is not yet pinned is the case where the quit arrives while a modal window owned by that window is running its own loop. Closing the owner at that moment would probably leave code running on inside a modal run whose owner no longer exists. So the order I want is this: the quit first ends the owner's modal windows, and each modal run unwinds. Only then does the same quit reach the owner in the outer loop and close it. I prefer this to destroying everything at once from inside the nested loop.

The test opens an owner and a dialog owned by it. It then posts WM_QUIT to the owner from whenWaiting while the dialog runs modally. It expects showModally to return 2, probably the cancel result. It expects the dialog to be gone and the owner still valid. A further run() must then see the quit come round again and close the owner. That pins both the order and the fact that the quit is not lost once the modal run has unwound.